Loading the office file takes longer than it should. Each office record spells out its lot even when the address has no street clause and the spelling goes unused, and the office containers grow a little at a time as lines are read. Startup should do less needless work while giving the same results.

In Store, Spelled(lot) runs for every office before FindStreetClause is checked. The spelled string only matters when a street clause is found and BeforeDigits of it is not empty. In the common case with no clause, the string is built and thrown away. I will move the spelling inside the FindStreetClause branch. The check order stays the same, so place and townLength come out exactly as before. A test should cover both kinds of address: one with a street clause, where the town is taken from the spelled lot, and one without, where place is left as it is.

In ReadOffices, store.offices, store.byCode and store.byName grow one element at a time. Each record takes at most one line, so counting the '\n' characters in store.text plus one gives an upper bound. I will reserve that many in all three containers before the loop. This is cheap and overshoots only a little for headers or blank lines. It needs std::count, so I should check that <algorithm> is included. What each container holds does not change.